The camber search for a lift target handles a design run that fails only on narrow bands of camber. It does not handle one that fails on every camber above some value. After one failure it jumps as far again past it, which can leave the 0 to kMostCamber range and be clamped back. After a good run, the secant step can head straight back into the failing region. Runs are wasted, and the search may end with a misleading reason. The search should close in on the failure edge and stop cleanly when nothing is left between the last good run and the failure, so the "too much lift" message reflects what the design run actually reaches.

Today `outwardStep` branches on `failuresInARow_`. After one failure it steps to `2 * failed - last`. After several it returns none when the failure is within `kClosestFailure` of the last run, and otherwise goes halfway. With no failures in a row it takes a secant (or `slopeGuess`) step limited by `reach`. That secant ignores `result_.failed` altogether. So if a failure lies ahead in the direction the target needs, the next step can land on it or beyond it again. The single-failure reflection has a similar problem when the failed camber is near 0 or `kMostCamber`: the reflected point falls out of range and the final clamp pulls it to an edge that was never chosen on purpose.

I will first work out whether the failure lies ahead, meaning on the side of `last.camber` the target needs, given `miss(last)`. If it does and is within `kClosestFailure`, the search returns none whatever the failure count. In the failure branch I keep the "as far again beyond" step only for a single failure whose reflection stays within 0 and `kMostCamber`. Otherwise the step goes halfway. The secant branch is capped at that same halfway point when a failure lies ahead, so it bisects toward the edge instead of striking the failing region again. If no failure lies ahead, halfway is 0. That value should never be used in the failure branch, but I still need to check that a failure in a row always lies ahead there.

A search can now end as BeyondReach because of a failing region rather than a true lift ceiling. So elsewhere the wording becomes "needs more lift than the design run reaches", and the lift-design test expectation changes with it. Tests should pin down three things. A target beyond a camber above which every run fails should end cleanly, without stepping past the failure. A single failure near the range edge should fall back to halfway. The secant step should never reach or pass a known failure ahead.